set_det_config currently stores whatever it is given without any checks. A one-character limit type, a side length that overflows when converted, or a NaN threshold all go into the process-wide detector defaults and can corrupt resizing or box filtering later on. The same values arriving through the DET_ environment variables are already clamped or refused. The programmatic setter should apply the same rules as those variables and say when it rejects a value, so that both ways of configuring the detector agree.

Right now set_det_config takes int32_t sides and floats and writes them into det_resize_base_slot and det_db_base_slot unchanged. det_resize_from_env already has its own rules inline. It maps a limit type of at least two characters to "max" when it begins "ma" in either case, and to "min" otherwise. It clamps sides to [32, 4096], and float_override clamps thresholds to [0, 1] and the unclip ratio to [0.1, 10], rejecting non-finite values. I'll pull these rules out into limit_type_rule, clamp_side and finite_clamped in detail, so the environment path and the setter share one definition instead of two copies that can drift. I'll also widen the side parameters to int64_t, so a caller passing something like 1<<40 gets clamped to 4096 rather than silently truncated at the call.

When a value is refused (a type shorter than two characters, NaN, or ±inf), the current default stays and one warning line goes to stderr. Values that are out of range but finite are simply clamped, with no warning. Because a stored type is now always "max" or "min", the case-sensitivity comment in the limit_is_max test needs updating. Separately, I'll make align_side saturate at the largest multiple of 32 that fits in an int, so det_target_size can't overflow even with raw settings. A test should drive set_det_config through clamping, "MAXIMUM", a one-character type, NaN and infinities, and check both the stored fields and the warning text.